The seed dialog forgets every choice when it closes: the next time it opens, the settings and the output folder are back at their defaults. Players also have no way to show that two of them are playing the same game, or to pass a game on to someone else, so they have to tell each other every option and the seed by hand. A spoiler file cannot be asked for from the dialog. A long search also floods the status log with progress marks, which keeps the window busy.

Wanted:
- The dialog remembers the last choices.
- It can be reset to the defaults.
- The player can load a code that a friend shared.
- After a successful run, the dialog shows check words and a share code that can be copied.
- A spoiler file can be asked for.
- The log keeps up with the search, and the completion notice appears as soon as the files are written.

Today the constructor takes only a parent. It builds the controls from the template and syncs them with a fresh FormModel, so every session starts at the defaults. For the log, the worker's listener appends status text to pendingLog_ under pendingMutex_. The first time it does so, it queues a CallAfter to FlushLog. FlushLog swaps out the pending text and appends it to the log control. On a long search that means thousands of marks a second, all appended as raw text, and the completion can end up waiting behind that work.

For memory, I will pass a wxConfigBase into the constructor, not owned, falling back to wxConfigBase::Get(). This lets tests hand each dialog its own file config, so they never touch the user's settings. The form model already has a StoreChoices/RestoreChoices pair working with string maps. The dialog only has to move those maps in and out of a "/Choices" group, and write the folder under its own key.

Edge cases for the store:
- Reading is wrapped in wxLogNull, because a broken store should just mean defaults.
- Writing deletes the group first, so keys left by an older build do not linger.
- A remembered folder that no longer exists is ignored.

Choices are written both on Generate and on close.

For the log, I will stop queueing a CallAfter per burst. Instead, a LogView collects the text under a mutex and shortens long runs of marks, and a 100 ms wxTimer calls FlushLog, which does nothing unless something has changed. Because a shortened count can change in the middle of the text, FlushLog compares against what it last showed. If the new text merely extends the old, it appends the difference; otherwise it replaces the whole value and scrolls to the end. When the run finishes, the timer stops and there is one last flush, so nothing is lost. The full log stays reachable through FullLog() for tests.

Sharing:
- The worker also computes IdentifyGame after a clean run, that is, one not stopped and with no item or output failure. It passes the result along to OnGenerationFinished, which shows the check words and share code and enables Copy.
- Load code parses a pasted code, refuses settings the form cannot show, and fills in the seed. It also remembers the loaded game. If this build then produces different check words for the same settings and seed, the player gets a warning, because the files are no longer the shared game.
- Copy flushes the clipboard so the code survives after exit.
- Both Load and Reset do nothing once the inputs are frozen.

The new controls go into free places in the template: the code field below the difficulty radios, the spoiler checkbox and reset button under Enemies, and the check words next to Generate. Only the share-code row needs extra height, taking the dialog from 405 to 423, and the tab order of the code field, Load, spoiler and reset controls is placed explicitly. For the spoiler, the flag goes from the form into options.extraFiles through SpoilerFiles, with seed_ stored alongside settings_.

I will also make Generate a protected virtual, so a test can replace the real run. The header needs the new members, and the form model needs the new ids, ShowSettings, WantsSpoiler and the spoiler choice.

Tests should pin down several things:
- Choices survive a reopen with the same config file.
- Reset restores the defaults.
- A code from the command-line tool loads, and produces the same check words and share code as the dialog.
- Copy places the code on the clipboard.
- The log control shows the shortened marks while FullLog keeps everything.
- The mismatch warning appears when a stubbed Generate changes the game.